The event-loop benchmark checks only Receive and Transmit. Nothing measures how long the window stops responding while a large .syx file opens, and a file the size of an operating system can leave the window unresponsive. The benchmark should also open a big file, about 32 MB made of 1,024 large messages, and report the longest time the window's event loop goes without running, from the request until the file is loaded. That gap should stay under 50 ms, the same bar as the others, and the file must still arrive whole.

The benchmark file measures responsiveness with `longestGapUntil`, which runs the loop until a condition holds and returns the longest gap between two passes. Today only `ReceiveAndTransmit` uses it, against the offscreen virtual MIDI service. Reading a large file is the other place where the window's thread can be blocked for a long time, and the header comment should say that it is covered too. I want the same metric for it rather than a plain wall-clock time for `openPath`. A fast open that still freezes the loop for a moment is the failure this benchmark is meant to catch.

The new case writes a temporary .syx of 1,024 messages, each built with `korvoMessage(0x38, 0x01, 32768, i % 0x80)`. That gives 32 KB each and about 32 MB in total. The file goes under `temp_directory_path()` with the pid in its name so that parallel runs don't collide, which brings in `<filesystem>`, `<fstream>` and `<unistd.h>`. It is removed once the runs end.

It builds a `Controller` on a `VirtualMidiService` with `NoDialogs` and calls `awakeFromNib`. Each iteration clears earlier presses, calls `openPath`, and waits until `controller.opening()` is false. Because reading moves off the window's thread, `openPath` probably returns before the data is in, so waiting on the opening state is the right end point. I still need to check that `Controller` exposes `opening()` and `dump()` in that form.

A fast but wrong open must not pass, so if `dump().size()` is not 1024 the run is skipped with an error. The result goes into `open_longest_gap_ms`, over 3 iterations measured in milliseconds.